Several editor and game actions only take effect when the whole level is set up again, and that full set-up resets every connection value. A single newly placed element cannot be set up on its own without clearing the level's own connection locks. A fuse being laid in the editor shows no cord until later. A candle or burner switched by hand does not start or stop burning straight away. Fuse picking, rectangle selection and bounds still use the old cord after a fuse has been moved. Each action should update just the element it touches.

Right now `SetupElements` runs `CElementSetup` over a whole node and gives every wheel, power and rope tag under it the value 0. Running it on the placed elements to set up one new element wipes the values that mark the level's connections as locked, and on the game side `IsTagLocked` now treats a non-zero `fValue` as a lock. So I want a `SetupElement` that calls `CElementSetup::SetupElement` and then `ClearConnectionValues` on that one element only, so the other elements keep their values. In the same way, `SyncFlames` walks every element. I'm moving its per-element body into `CSimulationRun::SyncFlame`, which checks `IsFlame`, and exposing that on the level, so a hand-switched candle updates on its own. `MakeFuses` deletes and rebuilds every fuse. I'm splitting out a public `MakeFuse` that returns null for a null element, a non-fuse element, or when there is no scene, so the editor can create a cord at a fuse's first point while the fuse is laid.

The cord a fuse keeps is built once. After the element moves, `GetFuse` hands back the stale curve, so `SelectFusesInRect`, `FindFuseAt` and `GetFuseBounds` test the wrong place. A private `CurrentCord` refreshes the element in the scene and rebuilds the curve from its children before returning it. `SelectFusesInRect` and `FindFuseAt` check `m_nFixed` first, so fixed fuses are not rebuilt for nothing. Tests should pin down four things. Picking a fuse after moving it must hit the new position. Setting up one element must leave the other elements' connection values alone. Switching a candle must change its emitter at once. `MakeFuse` must return null for a non-fuse element.